The tests that check button state refer to the lesson book's buttons by bare index, for example 4, and loop over ranges like 4 through 8. A reader cannot tell which button is meant. The tests should name the buttons the same way the lesson book itself now does, so they stay readable and follow its layout.

In the page-gone tests, I check that every button from Play through Replay has state 0 once a run ends. That check loops over indices 4 through 8. The right-click test also checks m_buttons[4]. These numbers only make sense if you remember the order in which the constructor builds the thirteen buttons. The header is getting a Button enum whose order is Lessons, Previous, Next, Stop, Play, Blank, Repeat, Review, Replay, then the four lesson buttons. So index 4 is kPlayButton and index 8 is kReplayButton.

I'm keeping the inclusive loop bounds exactly as they are, so the same five control buttons are checked. Stop stays out, as before. Only the spelling changes and not what the tests check. The roles tests are being converted the same way. After that, no test should still index m_buttons with a bare literal.